Video sinks get each decoded frame as one pointer and assume the planes are tightly packed: every row exactly as wide as the picture, with the U and V planes directly after Y. Decoders pad their rows, and often do at odd widths such as 854, 853 or 642. When that happens the picture comes out sheared, with its colours shifted. Sinks need to draw padded pictures correctly. The sink interface should also say which thread calls what and what a render call may and may not do.

Right now VideoSink::render takes a const void* frame. VideoSinkX11 works out geometry from the size it stored at init (mDecodedWidth, mDecodedHeight), and it has to assume the Y, U and V layout from that width alone. Once a decoder pads a row past the width, every row after the first starts in the wrong place, and the chroma planes are found at the wrong offsets. The only place the stride is known is the decoder side, so the sink has to be given it. A bare pointer carries no stride.

I'm replacing the pointer with a small Picture struct. It holds three plane pointers, three strides, and the width and height. Passing an explicit pointer for each plane also covers decoders whose planes are not contiguous. I'll document that the chroma planes are (width + 1) / 2 by (height + 1) / 2, so odd sizes are unambiguous, and that the pointers are valid only during the call, because the buffer goes back to the decoder afterwards. While I'm changing this header I'll also write down the threading contract: init and render come from the playback queue thread, one at a time; the picture controls can arrive mid-render from the host thread; and the render callback may only record or post. In the X11 sink, render should use picture.width and picture.height for placement. Init should reject sizes the converter can't scale, by doing a trial sws_getContext, so the failure happens at init rather than silently on each frame. Every implementer of render, including the OpenGL sink and the engine code that calls it, needs checking.

The test helper Frame should pad its strides like a decoder does: round up to 32, add 32, and fill the padding with 0xA5 garbage. A test should then draw four bands with a different colour in each half at 854x480, 853x480 and 642x362 on both sinks. It should check that each band keeps its own colours in place.